When a help link or web page link is clicked and the desktop cannot open it, because no web browser is set up or none can be found, nothing visible happens. The person cannot tell whether the click worked. The program should tell them that no browser could be started and show the address in a form they can copy into a browser themselves.

Right now OpenAddress hands the URL to QDesktopServices::openUrl and throws away the result. OpenWebPage only builds the page address from the page key and calls it. When openUrl returns false, the click just disappears. I'll have both functions return a bool so callers can tell whether a page opened. On failure I'll show a warning with the full address, using MessageBox::showCopyable so the text can be selected. I'll format the address with QUrl::FullyEncoded so that pasting it gives exactly what we tried to open. The message body goes in its own function, NoBrowserMessage, which lets a test compare against it without driving a real browser.

The warning needs a parent window. I'll take an optional owner widget and use its top-level window. With no owner I'll fall back to the active modal widget, then the active window. Those can still be null, and the box then has no parent. The call sites, probably link labels and Help menu actions, still need a look: they should pass their widget as owner. Tests should check the return value and that the message contains the encoded address.